Palette pictures whose pixels name a colour past the end of their palette load today without complaint. They come out black or in some made-up colour, whether the file is read whole or shrunk while loading. PNG files with a damaged critical chunk are also let through: a wrong check word on the header, for one, loads silently. Both kinds of file should be refused with an error that names the file and the problem: "outside the palette", or the damaged chunk by type. Damaged ancillary chunks such as text should still be skipped, as PNG readers do. Good files must keep loading unchanged.

The loader side takes the PNG palette itself and reads palette pictures as raw indices, so an index at or past the entry count can be caught instead of left to libpng, which shows it as some colour without a word. The BMP path and the CRC handling need the same care. Here I want tests that pin all of this down, and the existing PNG helper in the test file is too narrow for that. MakePng builds its own rows from Channel, always writes with PNG_TRANSFORM_IDENTITY, and has no way to hand over a palette.

I will split it. WritePng takes the rows, the transforms, and an optional callback that runs on the write structures after png_set_IHDR and before the rows are set. MakePng keeps its channel-count logic and its row filling, then hands off with the identity transform, so every existing caller behaves as before. A second helper that copied the libpng setup would work, but one writer with a hook is less code to keep in step. It also lets each test decide what to set: a palette, or turning checks off.

MakePalettePng fills one byte per pixel with (x + 2y) % modulus, over a palette of evenly spaced greys, and writes with PNG_TRANSFORM_PACKING so the 4-bit and 1-bit depths get packed. libpng will not write an index past the palette unless told not to. The callback therefore calls png_set_check_for_invalid_index(png, 0) before png_set_PLTE. A modulus larger than the entry count gives a bad file, and an equal one gives a matching good file of the same shape. That lets each case check that the good twin loads and the bad one is refused. For BMP I reuse MakePaletteBmp and lower byte 46, which the comments treat as the count of colours given: to 4 for the 8-bit picture and to 6 for the 4-bit one, while the indices still reach 8.

Edge cases matter here. The 1-bit case has a single palette entry, so the grey formula divides by std::max(entries - 1, 1) to avoid dividing by zero. The 4-bit case is interlaced, because a check done per row could miss Adam7 passes. Every file is also loaded with the extra arguments 2, 1, which probably take the shrinking path through the row reducer. That path has to refuse the file too, and the message must contain "outside the palette". Finally I check one colour: at (3, 1) the index is 5 out of 0..8, which gives grey 5 * 255 / 8 = 159. That shows good indices still take their palette colours once the colouring happens outside libpng.

For the check words, I flip the low bit of the last CRC byte of a chunk, found through the length field four bytes before its type. This is done in turn to IHDR, PLTE, IDAT and IEND of a good palette PNG, and each must be refused with "chunk " plus the type in the message. Then I put a tEXt chunk in just before IEND using PutChunk. That file must load both intact and with its CRC damaged, since damage to an ancillary chunk is skipped.

The includes change too: std::max needs <algorithm> and the callback needs <functional>. Whatever error the loader raises has to match ExpectRefused and the Vl::Core::Debug::Exception text that the shrunk path is checked against. The loader still needs a look to confirm that the messages use exactly these phrases.